Opening the main window today gives a bare stack of section pages. There is no sidebar, toolbar, backdrop, Dashboard cards or first-run sheet, and the Modes section shows only a placeholder. The window should open on the real main view with its pages by default. Modes should show the actual modes page. The Settings page should show the settings form whenever one exists and no page for that section was supplied. Embedders should still be able to replace the window's content or any single page.

In `openWindow`, when the main window is first created, the code uses `mainContentFactory_` if one was set. Otherwise it falls back to a `SectionPagesView` built from `pageFactories_`. Nothing in the constructor sets either one. So unless an embedder intervenes, the user gets that plain page stack, and every section without a factory shows a placeholder. The main view is never used by default.

I'll install defaults in the constructor, after `buildCommands()`. The content factory builds a `BrevantoMainView`. Its options come from the pages it is handed, `dashboardSlots_` and `firstRunFactory_`. It adds `settingsFactory_` as the Settings page only when a settings factory exists and the pages don't already include `MainViewSection::settings`, so an explicitly set Settings page still wins. I'll also register a Modes page built on `*environment.engine`. Because the factory reads the members when it is called, not when it is made, anything set before `launch()` is still picked up. Setting defaults this way, rather than adding a hard-coded branch in `openWindow`, keeps `setMainContentFactory` as a real replacement. `openWindow` can then call the factory directly and drop the `SectionPagesView` fallback. That leaves one hazard: if an embedder passes an empty factory, the call would fail, so this probably needs a guard or a note in the header.

The header comment describing the plug points needs rewriting to match. Tests should check four things. The default content is the main view. Modes shows the modes page. Settings shows the form only when one is set and no Settings page was supplied. A replaced content factory is honoured.